The ANOVA setup dialogs (model entry, complex variance, line options, the ANOVA options list, variables to analyse, transformation selection) can only be built by hand. Each caller has to pass the prompter and the sibling dialogs, and has to wire the model dialog to the data table window and the help. That wiring belongs to the application, so it should not be repeated at every call site. Each dialog should be constructible from the application's shared context alone. It should then use the open data table, the single shared instances of its sub-dialogs and the main window's help. A result struct that is no longer used should go.

Right now every dialog in this header has one constructor. It takes a `Prompter&`, a parent, and in some cases the concrete sub-dialog it drives: `TForm_Opcao` needs a `TForm_Var_Camp&`, `TForm_Anova1` needs a `TForm_Opcao&`, and `TForm_Sel_Transf` needs a `TForm_Op_VA&`. `TForm_modelo` does not reach the table at all until someone calls `SetTableHooks`. So whoever creates these dialogs has to know the dependency chain and build the table hooks from the graph form. That knowledge belongs in one place. The context already hands out the prompter, the graph form, the main window and single instances through `Single<T>()`.

I'll give each dialog a second constructor that takes `AppContext&` and a parent and delegates to the existing one. I keep the `Prompter` constructors because they let tests inject fakes and hand-made sub-dialogs. A header-only forward declaration of `AppContext` is enough, and the includes for the context, graph form and main window stay in the source file. I leave the new constructors without a default parent. That probably suits a factory that always passes one, but whoever calls them still needs a look.

The `TForm_modelo` one carries the real logic. `close` calls `CloseTableWithPrompt`, which may ask to save edits. `open` loads a table only when the graph form is not `Active()`. That way, if the user cancels the close, the table that is already open stays. `fieldNames` has to cope with `Table1()` returning null and give an empty list in that case. `fileName` converts `FCurrentFileName`, and `help` calls the main window's `Conteudo`. `TForm_Anova1` also connects `bt_help` to `Conteudo`. `TForm_Opcao` and `TForm_Anova1` pull their sub-dialogs through `Single<>`, which keeps one instance of each across the app. `TForm_Sel_Transf` should do the same with `TForm_Op_VA`. `AnovaSetupResult` goes; any remaining users elsewhere need checking before the build is trusted, and the call sites that built these dialogs manually should move to the context constructors.

A test should pin down a few things. A context-built `TForm_Opcao` must use the same `TForm_Var_Camp` that `Single` returns. The model dialog's `active` and `fieldNames` hooks must follow the graph form, with an empty list when there is no table. `open` must not reload while a table is still active after a cancelled close. The help buttons must call `Conteudo`.